When one recording is converted on its own, a long conversion shows no progress at all. This is worst when a workbook is written, because its final compression step can sit silent for a long time. The person should see the current phase, how far it has got and the time left, in the terminal or in a dialog. Batch progress should also stop claiming "0:00 left" while work is still going on.

Today the only progress line this header offers is progressLine, which is made for batches: recordings done out of total, megabytes, a rate and a time left. Its clock formatter is private to the implementation file, inside the anonymous namespace there. A single-recording run needs a line per phase, converting and then compressing the workbook. In the compressing phase the time left comes from an estimate the workbook gives before the library's last step, not from a rate I measure. So I am adding phaseLine, which takes a name, a phase, done and total bytes, and an optional secondsLeft. When secondsLeft is empty, no time is printed, which covers the moment before any estimate exists. I am also moving the clock formatter out of the anonymous namespace as clockText, so the dialog can show the same "0:07" text.

While I am in progressLine: once bytesDone reaches bytesTotal but not every recording is done, the line reads "finishing" rather than a time left. Tests should pin down clockText, including rounding up and the hour form. They should also check phaseLine with and without a time, and the finishing case.